Several things in the calendar fail quietly or badly today. When a week-page day editor cannot write its day file, the user is not told, so they may go on believing the text is saved. The same happens when saving year-planner marks fails: there is only a beep. Pressing F1 in a dialog the calendar opened gives no help. On the work-time panel, the start and finish clock boxes can slip off the panel when the times sit at the ends of the scale. Each failure should be reported once, in plain words, with the text kept. F1 should open the help for the page behind the dialog, and the boxes should stay readable.

These gaps share a theme: the user is misled or left without help. In the present code, YearPage::saveSlot calls saveMarksFile and only beeps when it returns false. Unsaved marks are gone at the next change of year or at the end of the run, so a beep that is easy to miss is not enough. I will keep the beep and add a warning through platform::dialogs().message. The message names the path in native separators, says the marks are still in the planner, and asks the user to save again once the folder can be written. The existing bad-marks test already counts two beeps and checks that the planner's mark still reads "pysyy". I will extend it to expect exactly one logged dialog that contains "Merkintöjä ei voitu tallentaa".

For day text, DiaryPage connects DayDocument::saveFailed to its own inline lambda that builds the warning. The week page's editors save day files too, and I want the same wording there, so the lambda becomes a shared CalendarPage::warnDayNotSaved slot that both pages can connect to. The week page probably does not connect its documents yet; that wiring still needs a look. The test puts a folder where Tuesday's file, 20020521.tim, should be, so writing it cannot succeed. It then edits editor 1 twice and expects one dialog that mentions that file name, with the editor still holding "ab". One warning for two edits matters: a box on every keystroke would be unbearable. Whether that "once" comes from DayDocument or from the page still needs checking.

For F1, TKalenteriAlarm::eventFilter only acts on key presses whose window is the calendar itself, so a modal message box, colour, font or file dialog swallows F1 with no help of its own. I will add a check ahead of that branch. A key press of F1 with no modifiers, ignoring the keypad modifier, inside a window that is a modal dialog owned by the calendar shows helpKeyword(activePage()) and consumes the event. A dialog counts as owned if walking its parent chain reaches a widget whose window is the calendar, which also covers dialogs opened from other dialogs. A parentless dialog, or one belonging to another window, must be left alone. The test uses a modal QDialog parented to the window and expects one help call with "Viikkokalenteri". It then uses a parentless modal dialog and expects no second call.

On TimePanel, paintEvent computes the clock boxes inline. The start box goes at ys - bh - 2 and the finish box at yf + 3, with nothing stopping either from leaving the panel. With the start at topHour() the start box lands above the top, and with the finish on the last visible minute the finish box falls below the bottom. I will move the geometry into a public boxes() that returns a small Boxes struct, and paintEvent will draw from it. Each clock box is placed where it is wanted if that fits between 0 and height minus box height. If not, it flips to the other side of its marker, and as a last resort it is clamped to the edge, with max(0, …) guarding panels shorter than a box. The working-time box gets its width computed once.

Exposing boxes() rather than testing pixels keeps the check cheap. The test resizes the panel to 300 by 400 and sets the start to topHour() * 60 and the finish to minutesAt(height() - 1). It then requires rect() to contain both the start and finish rectangles, printing their y on failure.

The new tests need QDialog in the includes. Everything else runs through the existing fakes: services.dialogs.log for the warnings and services.help.keywords for the help calls.